Under UTF-8 as the program's code page (Windows 10 1903 and later), one character of a file or folder name can take up to three bytes. The path buffers are sized in bytes for MAX_PATH, so names with non-Western characters get cut or rejected well before Windows' own limits. Limits should count characters the way Windows does, and every name field should hold a full-length path.

In UpdateFileStatus, the buffer for the full path is 2 * MAX_PATH bytes and the fallback folder buffer is MAX_PATH bytes. In UTF-8, MAX_PATH characters can need about three times that many bytes, so a legitimate long path overflows GetFullPathNameA's buffer and the folder gets truncated. I am sizing both from PathCapacity, which now becomes 3 * MAX_PATH + 1, to match the widened AppState fields. UpdateSubDirOption has the opposite problem. It adds strlen of the chosen directory, twice strlen of BaseName and 3, and compares the sum against 256. That counts bytes, so a folder with accented or Cyrillic names disables the sub-folder option long before the path is actually too long.

Windows limits paths in UTF-16 units, so I switch to WideLength and compare against FolderLimit rather than a bare 256. Keeping 256 as a byte count would simply become wrong now that buffers are no longer the binding limit. A test should cover a multibyte base name near the limit: the sub-folder check must stay enabled when d + 2n + 3 equals FolderLimit and turn off one character past it. It should also cover a 260-character non-ASCII path that shows in full.